Only the appeal and employee register windows are configured in the register-window table today. The affairs registers (plans, training, campaigns, meetings, projects) and the equipment registers (fixing, mend, egis) also need to open as configured register windows from the menu, like the existing two.

Right now `registerConfigs()` builds a static table from just `appeal()` and `employee()`. The window registration file is about to start opening `frmPlans`, `frmPeix`, `frmCampaign`, `frmMeeting`, `frmProject`, `frmFixing`, `frmMend` and `frmEgis`. Those forms presumably look up their register configuration by class name, so each needs a row in this table. I could write all of those configs as local functions in this file, next to `appeal()` and `employee()`. That would make the file large and mix domains. Instead I keep the configs in the affairs and equipment modules, which expose `affairsRegisters()` and `equipmentRegisters()`. Here I only concatenate them, the same way the search table is being split out with a shared `searchRow()` helper.

The first operand has to be an explicit `QVector<RegisterConfig>` so that `operator+` applies. The table stays a function-local static, so it is built once on first use. That should come after the other modules' statics are ready. The order is appeal, employee, then affairs, then equipment. Any lookup that scans for a class name would pick the first match, so duplicate class names across modules would be a problem, and that still needs checking. A test should confirm that each newly registered window class resolves to a config, and that appeal and employee still resolve.